Several test files declare their own file-level helpers and constants under the same generic names, such as `otp`, `replyTimeout`, `EndCase` and `fullReceipt`. These collide once the test sources are combined into one unit, or simply read ambiguously. Each file's test helpers should carry names specific to that file, with no change in behaviour.

In this file, the simulator's sample account book holds a namespace-scope constant named `otp` with the value "123456". The fixture's setup passes it to `authentication()->verify(...)` to finish Sara's mobile login. The accounts loopback tests declare another `otp` with the same value, and probably any build that merges test sources, for example a unity build, sees two definitions in one anonymous scope. Renaming only the other files would leave this `otp` as a generic name that can clash again. So here I'll call it `simulatorPassword`. That names what it is, the simulator's fixed password, and keeps it distinct from `samplePassword` in the accounts tests.

The value stays "123456", and the call to `verify` keeps the same other arguments (false, 30, 2.0), so the login path does not change. The only other change in this file is the use of the constant in setup. No new test is needed. The existing suite should still compile, log in through the simulator, and pass as before, and a combined build should no longer hit a redefinition.